The public tree code refuses bad input and bad operations with free-text messages such as "leaf index outside the tree" or "tree is full". Callers and tests cannot tell these refusals apart except by comparing strings. The same cause is also spelled the same way by hand in more than one place. Each refusal in the ratchet tree code should carry a stable, machine-checkable reason, so that a test can assert not just that something failed but why it failed. Tree-record decoding and message decoding are moving the same way, and both should be able to report the same tree failures.

Today every failure path in PublicTree returns fail() with a string literal. from_nodes refuses an empty tree or one whose last node is blank, a tree larger than kMaxRatchetTreeNodes, and a node whose leaf/parent kind does not match the parity of its position. set_leaf and blank_direct_path refuse a leaf index at or past leaf_count_. set_parent refuses an index past the node count or a leaf position. blank_node refuses an out-of-range index. make_room refuses when no leaf is free and leaf_count_ has reached kMaxTreeLeaves. None of these can be checked except by string comparison. The record reader in tree_record also repeats "ratchet tree too large" and "ratchet tree is empty or ends in a blank node" by hand, and nothing keeps the two spellings in step.

I want a tree-specific reason enumeration in its own header under treekem. It would cover empty_or_blank_end, too_large, misplaced_node, leaf_outside, not_parent, node_outside and full. fail() would take it directly. This follows the pattern the codec layer is adopting with DecodeReason and the record layer with RecordReason. I could reuse a single shared enum for everything, but tree structure failures are a distinct family. read_record_leaves needs to report exactly the same too_large and empty_or_blank_end as from_nodes, so a record rejected early matches one rejected during full construction. That argues for a treekem-level enum that both files include.

The conditions themselves must not move. The same checks, in the same order, should still decide each refusal; only what is reported changes. For from_nodes, an oversized tree that also ends blank still reports the empty/blank reason first, because that check comes first. Both set_leaf and blank_direct_path should map to the same leaf_outside value. fail() needs an overload or constructor for this enum. I still need to check how fail and Status are declared, and whether anything matches on the old message text, such as logs or tests.

Tests should assert the precise reason for each path. That means an empty vector, a tree ending in nullptr, a parent node at an even index, and out-of-range set_leaf, set_parent, blank_node and blank_direct_path calls. They should also include set_parent on a leaf index and make_room at kMaxTreeLeaves. The tree-record tests should confirm that the record reader and from_nodes agree on too_large and empty_or_blank_end.